When a report row has empty cells before its last filled one, the tab-separated text that comes out of a copy or an export skips those cells entirely. As a result, the later values slide left into the wrong columns. A page row listed under its referrers, with an empty referrer cell, comes out misaligned. Empty cells should keep their tab position so every value stays under its own heading in the plain text and in the RTF export.

Today ClipboardText walks every column and skips any cell of type ctBlank or ctEmptyText. Only the filled cells are written, each followed by a tab, so a row with gaps collapses. The clipboard test already encodes this. A row whose only text sits in column 2 comes out as "n\t", not "\t\tn\t". To fix it, an empty cell must still produce its tab, and only its text is left out. I won't simply emit every column, because trailing empty cells would then add a run of tabs. The row should stop after its last non-empty field, which is what a per-row count like TabbedCellCount gives. Each field up to that count gets its text when it is not empty, then a tab. The RTF export probably builds its rows the same way, so I need to check that path and align it with the same rule.

The tests need to pin down a few cases. The clipboard expectation becomes "\t\tn\t" for the gapped row. For the RTF round trip, I'll add a third report, a three-column grid with Page, Referrer and Hits. It holds a page in column 0 and a hit count in column 2, with the referrer left empty. The converted text must read "/a.html\t\t4", with the empty referrer kept between them. BeginExport's report count goes from 2 to 3 to match.